In the pattern editor, the audition MIDI channel spin box shows the same tooltip, "Audition MIDI Channel", wherever the mouse rests on it. The control is really an edit field with an up-down beside it, and each part ought to have its own hint. Hovering over the up/down arrows should show "Set audition MIDI Channel". Hovering over the number field should still show "Audition MIDI Channel". This keeps the hints as users expect them and makes clear that the arrows change the channel.

At present the editor builds UpDown2 as a QSpinBox with a range of 1 to 16. It gives the box a single setToolTip of "Audition MIDI Channel" and connects valueChanged to update Channel. A QSpinBox is one widget, so Qt's normal tooltip handling shows that one text over the whole area, arrows included. Qt's standard spin box has no separate child widget for the arrows that could carry its own tooltip. That rules out simply setting a second tooltip on a sub-widget.

I plan to keep the box's own tooltip and add a small event filter, parented to the box, that only looks at QEvent::ToolTip. For each tooltip event it builds a QStyleOptionSpinBox from the box, turns on the up and down subcontrols, and asks the style's hitTestComplexControl which subcontrol is under the help event's position. If the pointer is on SC_SpinBoxUp or SC_SpinBoxDown, the filter calls QToolTip::showText with the arrow hint and consumes the event. Otherwise it returns false, so the default tooltip shows. Using the style's hit test rather than fixed pixel rectangles keeps this right under any style or widget size. Parenting the filter to the box ties its lifetime to the box. The new includes are QHelpEvent, QStyleOptionSpinBox and QToolTip.

A test should open the editor and find UpDown2. It should work out the up-arrow rectangle and the edit-field rectangle with subControlRect and send a QHelpEvent at the centre of each. At the arrow it should expect "Set audition MIDI Channel", and over the text it should expect "Audition MIDI Channel". Afterwards it should hide the tooltip so the next check starts clean.